When a fleet command such as plan or apply runs with --trace, several units are exchanged at once. Each unit's trace lines go straight to stderr as they happen, so lines from different units interleave with each other and with the redrawn status line. The result is unreadable and gives no way to tell which unit a line belongs to. Each unit's exchange should come out in one piece once that unit is done, with every line starting with the unit's name. This should hold in quiet mode too.

Right now readUnit builds a UnitContext for the unit's channel and runs the whole read inside it. The context's ExchangeLog prints every trace line to Console::err as soon as it happens. Units run concurrently, so their lines mix. FleetProgress knows nothing about them either, and its carriage-return status redraw can land in the middle of them.

I'll have the log collect lines instead of printing them once a unit name is set, prefixing each line with that name. When the unit finishes, the collected text is handed to progress.unitEnded, which writes it under its mutex as one block. It first takes the status line off and then redraws the status below. That lock is already what serializes output between units, so routing the trace through it is cleaner than adding a lock inside ExchangeLog or putting a mutex around Console. Non-fleet commands never set a name, so they keep printing immediately. To take the trace after the read regardless of which path returns, I'll split the body into readWith, which runs on a given context. readUnit then sets up the context, calls readWith, and collects the trace. ApplyRun::exchange gets the same split, and its result carries the trace.

Edge cases: trace is empty without --trace, and unitEnded must then behave exactly as before, including on a non-terminal. Clearing the status has to be a no-op when nothing is drawn. The trace is shown whether or not the unit is quiet-suppressed. A test should run plan with --trace over the fleet inventory. It should check that each unit's lines are contiguous and carry its name, and that the summary still reads the same.